The process-enumeration code reaches its platform backends through one process-wide installed set, and the system white judge keeps cached values that have to be cleared by hand. Because of that, the tests for the X window backend have to install a global platform and remember to reset the judge's cache, and they still speak in the Windows DWORD type. I want the enumeration and judging code to take the backends it works on, so each test can own its backends and its judge. The tests should also use the portable process-id type throughout.

Right now the XCB window test builds a local Platform in initTestCase, fills in procfs processes, XCB windows, identity volumes and fake services, calls install(pl), and then calls JudgeSystemWhite::forgetCachedValues(). Every later check reads the backends back through current(). It does this for the window list, for the shell's process id, and indirectly through enumWindowCandidates and enumerateForList. The process ids travel as DWORD, which is a Windows name that means nothing on a Linux build apart from being an unsigned integer.

The trouble is the hidden global. A test cannot see which backends a call is using without knowing that install was called earlier. The white judge also caches shell paths and similar values statically, so every setup has to remember to forget them. If one test installs a partial Platform, like the systemd test does later with only windows set, it replaces the whole global set, and the next reader gets null backends for everything else. I am changing the library so that enumWindowCandidates, enumCandidates, enumProcessIds and enumerateForList take their backends as arguments. JudgeSystemWhite becomes an object built from a processes backend and a windows backend, and shellPaths turns into a method on that object. The library keeps one shared judge, systemWhiteJudge, which it makes when it loads.

In this test I keep a Platform member, m_backends, fill it in initTestCase, and pass it, or its windows field, wherever the code asked current() before. The shared judge no longer reads a global, so the test assigns systemWhiteJudge a fresh JudgeSystemWhite built on m_backends.processes and m_backends.windows, and the cache reset goes away. For theShellIsTheWindowManager I build a local JudgeSystemWhite on the same backends and call shellPaths() on it. The test now holds a value rather than a reference, because the paths belong to a temporary object. I could have left a global install in place and only threaded the backends through the new calls. But keeping both paths leaves two places for the truth to live, and the point is that a test's backends are exactly what it passes.

The type change is mechanical. pidOf, candidates, the byPid map, the expected lists and the pid in aClientThatQuitsIsGone all move to ProcessId. theShellIsTheWindowManager already compared against ProcessId and 0u, so that test only loses current() and the static shellPaths() call. I still need to check that ProcessId is unsigned and no narrower than what QProcess::processId returns in practice, because the static_cast would hide truncation.

The other tests have to follow the same pattern. The process-enumeration tests keep m_backends and build the judge in a helper, the systemd test keeps its own m_backends, and the process-id test just holds the shared_ptr<IProcesses> it hands to enumProcessIds. In the systemd test, the spot that installed a windows-only Platform becomes a plain assignment to m_backends.windows. That fixes the silent loss of its other backends. I should also grep for any leftover install or current() callers in the library itself, since those would now depend on a global nobody sets.

What the tests should pin down stays the same in substance. Each X client's windows carry its pid. Candidates list each application exactly once, plus the window manager when one runs. The shell id is zero without a window manager, and otherwise it is VB_WM_PID, with openbox's canonical path as the single shell path. The applications show up as optional in a game pass, and a killed client drops out. If these pass with the backends handed in explicitly, the rewiring has preserved behaviour.